When every connection slot is taken by calls and several clients connect at the same moment, the newcomers evict each other before any of them can send its first call. A freshly connected client should get a short grace period to open a call before it counts as idle and can be closed.

Today evict_idle_connection picks the quietest connection whose has_streams() is false. A client that has only just connected has no streams yet, so it qualifies and is closed to make room for the next newcomer. Failing that, evict_stalled_connection takes the quietest connection of all, including ones without calls. On a busy machine a burst of connects therefore churns through itself. I want Connection to record when it was opened and whether it ever started a call. had_calls_ gets set in begin_headers_cb when a stream is created. A new query, new_without_calls(grace), is true only while no call has been opened and less than grace has passed since opening. The idle eviction skips such connections.

The stalled path must also skip them. I restrict it to connections that hold streams, which matches its stated purpose of stopping never-ending calls from keeping clients out. A connection that opened calls and then finished them loses the grace at once, and that is right. Tests should check that simultaneous connects while slots are full do not evict each other inside the grace period, and that an idle newcomer past the grace is still evicted.